The hostile-input tests only run on POSIX systems. They make directories through the POSIX mkdir call, and they compare generated pages and the GENDEX file against text that uses bare "\n" line ends. On Windows these tests either fail to build or fail for the wrong reasons, so the suite cannot show whether the site builder survives giant files, deep ancestries and oversized fields there. I want the same tests to build and pass on Windows. They should still check exactly what they check today, and the GEDCOM input should still be proven untouched byte for byte.

Today this file creates the output directory with ::mkdir("html", 0777) in two places. One is the ancestor-chain test, which calls BuildPedigreeCharts directly. The other is the five-hundred-sources test, which writes html/sources.htm through a PageFile. Both calls ignore the return value. Every generated page, and gendex.txt, is read back with ReadFile and searched for strings such as "</HTML>\n", "<BR>\nline 1<BR>\n" and "\n500) Book 500\n". The gendex test also counts "\n" and expects exactly 3.

There are two separate obstacles on Windows. ::mkdir with a mode argument is a POSIX call from sys/stat.h, and the MSVC runtime does not offer that form. The larger problem is line ends. The pages are written as text, so on Windows they probably come out with "\r\n" endings. A byte-exact read then breaks every expectation that puts "\n" right after a tag or a line. The shared support code now offers ReadText next to ReadFile, and the sibling test files are moving to it for generated output. That is the read meant for comparing text. I expect it gives back the content with the platform's line ends folded to "\n", though I should confirm that in the support header before I rely on it.

For directories I will use std::filesystem::create_directory and include <filesystem> here. It is portable, and the other files in this port make the same choice. One difference matters here. The overload without an error_code throws on a real failure, but returns false, without throwing, when the directory already exists. The old code ignored mkdir's result, so these tests will behave much the same inside a fresh scratch directory. A genuine failure would now surface as an exception, which is fine in a test. I will not add an assertion where none existed.

For reading, I will switch the reads of html pages and gendex.txt to ReadText: the empty-site gendex check, the note pages, the pedigree page, the family pages, the source list, the capacity pages, and the gendex used for the name-capacity test. I will keep ReadFile("tree.ged") as it is. That check asserts the GEDCOM file is left exactly as it was given, and a text-mode read would hide any change to its line ends. That difference is the point of the check. The config fault test does the same thing, keeping ReadFile where it measures a byte size.

The edge cases sit mostly in the counting assertions. Count(..., "\n") == 3u on gendex and the exact runs "<BR>\nline 99999<BR>\nline 100000" depend on line ends being normalised and not merely tolerated. The 10-megabyte single-line note is another one. Its own text contains no newlines, so find(text) works either way. The check that find(text + "x") fails still guards against overrun.

Once this lands, the tests should pin down the same facts on every platform as they did before. Counts, ordering and truncation at capacities must match. Pages must still end in "</HTML>\n" even after the pedigree chart stops. The GEDCOM file must stay byte-identical. Nothing in this file needs a Windows skip. None of these tests uses /dev/full, fork or resource limits, unlike the fault and page-file tests elsewhere. Still, I should check that site_fixture no longer pulls in POSIX-only headers for this file.